When several controls are selected and a number field differs among them, the spin box should show empty. Today, stepping from an empty box with the buttons or Up/Down starts from the lower bound, because empty text reads as that. It should start from the number the current control has, so one click gives a sensible value instead of jumping to the minimum.

Right now stepBy adds the step to value(), and value() reads empty or non-numeric text as the lower bound. So a box emptied to mean "mixed" jumps to min_ plus one on the first click. I don't want to change value() itself, because callers rely on its documented fallback. Instead I give the header a way to empty the box while remembering a number to step from, held in an optional member. The optional stays set only while the box is empty. Any textChanged to non-empty text clears it, whether the user types or code calls setValue or setText. That way a stale start number never outlives the blank.

stepBy uses the remembered number only when the text is empty and the number is set. Otherwise it behaves as before, still clamped. The header comment needs updating to say this. The property panel caller passes the current control's shown value. Tests should pin down three things. Stepping from a blank box moves from the given number and is clamped at both bounds. Typing then clearing by hand falls back to the lower bound. A plain clear() without the new call behaves as it does today.